The link, the serial transport and the gauge simulator share state between the interface thread and a worker thread through plain standard mutexes. Nothing checks at build time that each guarded member is touched only with its lock held, or that a public entry point is not called while that lock is already held. A forgotten lock shows up only as a rare race, and a lock taken twice only as a hang. I want Clang's thread-safety analysis to cover these classes, so that such mistakes fail the build instead of surfacing in the field.

Right now HartLink guards its state with a std::mutex called mutex_, taken through std::lock_guard in the setters and getters, in AddJob, in the worker helpers and elsewhere. NextToSend holds a std::unique_lock and passes it by reference into AdvanceState. AdvanceState unlocks it around FlushLog, NotifyStatusChanges and ShowFirmwareMessage, then relocks it. SerialTransport guards lastError_ with errorLock_ in the same way, and the simulator does too. Clang can reason about none of this. The std types carry no capability attributes, so a member read without the lock goes unnoticed.

The fix is a small annotated header, link/Mutex.h, to replace <mutex> in these classes. It provides a Mutex capability type, a scoped MutexLock, a UniqueMutexLock that can unlock and relock, and a scoped MutexUnlock that releases a held mutex for one block. It also supplies the attribute macros: EXCLUDES, REQUIRES, NO_THREAD_SAFETY_ANALYSIS and, presumably, GUARDED_BY. In this file most edits are mechanical, std::lock_guard becoming MutexLock. The headers mark every public entry point that takes the lock EXCLUDES(mutex_) or, in SerialTransport, EXCLUDES(errorLock_). That catches a call such as DevicePath() made from inside a locked region, which would otherwise deadlock.

AdvanceState is the interesting case. The analysis cannot follow a lock that is handed in by reference and then unlocked and relocked through that reference. So I drop the parameter and have AdvanceState simply require mutex_. For the firmware message I use a MutexUnlock scope. It releases the mutex on entry and takes it back on exit, which the analysis understands as a scoped release. It also relocks on every way out of the block, which the old manual lock.lock() did not.

Lambdas need care, because the analysis does not see through std::function. The receiver's log sink appends to pendingLog_. It is called only while the link holds mutex_, so I mark it REQUIRES(mutex_) and say why in a comment next to it. The predicate passed to workArrived_.wait calls HasWork and runs with the lock held, so it gets REQUIRES(mutex_) as well. WorkerLoop calls receiver_.Awaiting() without the lock. That is intended: while a worker runs, only that worker changes the receiver, and the interface thread resets it only when no worker is running. Rather than take the lock on every pass of the loop, I wrap the read in a small lambda marked NO_THREAD_SAFETY_ANALYSIS, with a comment giving that argument. That keeps the exemption narrow and explained, where a blanket exemption on WorkerLoop would hide other mistakes.

Other files change along with this. HartLink.h, SerialTransport.h and the simulator header swap <mutex> for the new header, annotate their methods, and change the mutex members to the Mutex type. The guarded members also need GUARDED_BY annotations, or the analysis has little to check. Private helpers such as SetStatusLocked, ForgetGauge, EndJobs and HasWork should probably carry REQUIRES(mutex_). The callers already hold the lock there, but that still needs a look. The build needs -Wthread-safety under Clang, and the macros must expand to nothing on other compilers. workArrived_ waits on a UniqueMutexLock with a stop token, so the condition variable type has to accept it. It is probably a condition_variable_any, and that needs checking.

Testing is mostly the compiler's job here. A Clang build with -Wthread-safety, ideally with -Werror, should come out clean. As a check, deliberately dropping one MutexLock should produce a warning. On the behaviour side, the existing link tests should pass unchanged. The firmware-message path deserves a test that the worker takes the lock back afterwards and carries on advancing state.